Pasting pictures from the clipboard falls short in two ways. Plain Windows metafiles (WMF) are not recognised at all: only enhanced metafiles, bitmaps and encoded images count, so a WMF offered by another program is skipped. And the bitmap paste and the metafile paste both just take the first picture the clipboard offers, whatever its kind. The bitmap paste should take the first raster picture, and the metafile paste the first metafile of either kind. Each command should also be able to tell whether something it can use is on the clipboard. Wrong bytes must still be rejected cleanly.

Today `ClipPictureKind` maps a MIME name to one of Bitmap, Dib, EnhancedMetafile, QtImage or Encoded. For the enhanced kind it accepts "image/emf", "image/x-emf" and Qt's Windows name for enhanced metafiles. Nothing maps to a plain Windows metafile. `FirstPictureFormat` returns the first format whose kind is not None. `AssignClipPicture` loads metafile bytes into a `TMetafile` and throws `EInvalidGraphic` when they are not enhanced. So a placeable WMF on the clipboard is never offered as a picture. If some program labelled one as EMF, it would be rejected as "not an enhanced metafile".

I'll add a WindowsMetafile kind. It picks up the names desktops use for WMF ("image/wmf", "image/x-wmf", "application/wmf", "application/x-wmf", "image/x-win-metafile", "application/x-msmetafile") and Qt's "windows metafile" clipboard name. The EMF list gains "application/emf" and "application/x-emf". When loading, the metafile branch is shared, and I check that `Enhanced()` matches the kind asked for in both directions. The error message names whichever kind was expected. `TMetafile` already reads both kinds, so no new reader is needed.

For choosing a picture, I could give each command its own scan over the format list. It is cleaner to add a family (Any, Raster, Metafile) with one predicate, `InClipPictureFamily`, and pass it through `FirstPictureFormat`, `AssignPictureFromMime` and `AssignPictureFromClipboard`. A default of Any keeps existing callers as they are. Raster means any recognised kind that is not a metafile, so Bitmap, Dib, QtImage and Encoded all count. The clipboard's own order still decides within a family; the family only filters. I'll also add `HasClipPicture`, which reads the system clipboard when given no mime data, so the paste commands can enable themselves. Wiring those commands up, and checking where they enable or disable, still needs a look in the window code.

For edge cases: the family switch needs a fallback return after the switch so every path returns. With a null clipboard mime data, `HasClipPicture` must answer false rather than dereference it. A clipboard holding only raster formats must make the metafile paste return false, not throw.

The main test puts three formats on one QMimeData in the order WMF, PNG, EMF. Any should yield a non-enhanced `TMetafile`, because the WMF comes first. Raster should skip it and yield `TPNGImage`. Metafile should also yield the WMF rather than the later EMF, showing it takes the first metafile, not the first enhanced one. A PNG-only clipboard should fail for Metafile in both the assign and the `HasClipPicture` check, and succeed for Raster. The test should also pin the name table, including mixed case such as "Image/X-EMF", which probably relies on the existing lowercasing of the name. An unrelated type like "image/tiff" must stay None.

The bad-bytes test gets the mirror case of the existing one: EMF bytes offered as a WindowsMetafile must raise `EInvalidGraphic` and leave the picture unchanged. That shows the stricter check works both ways.